The JSON writer source has drifted from the project's formatting conventions. The anonymous namespace opens its brace on the same line. The escape switch in Json::Quote crams each case, its assignment and its break onto one line. A continuation line in the separator check is aligned under the opening condition instead of using the standard indent. Bring the file in line with the house style without changing any behaviour, so formatter checks pass and future diffs stay clean.

Three spots in this file do not match the brace and indentation style the rest of the code seems to follow. The anonymous namespace puts its opening brace on the same line as the keyword. The switch in Json::Quote that escapes quote, backslash, newline, carriage return, tab and the three HTML-sensitive characters writes each case as a single line of label, append and break. The second half of the condition that detects the U+2028/U+2029 byte sequence is aligned under the start of the condition rather than given a plain continuation indent. This is probably what the formatter rejects or rewrites, which makes unrelated diffs noisy.

I am only reformatting, not editing logic. Each case keeps the same escape string, "\\u003c" and the others stay byte-for-byte the same, and every break stays in place so nothing falls through. The continuation condition keeps its exact operands and parentheses. Utf8SequenceLength and the rest of the anonymous namespace stay the same apart from the brace position. A textual reformat could slip a character inside one of the escaped string literals, so I will compare the literals carefully. No test changes are needed. The existing quoting tests should still pass unchanged: control characters, the HTML characters, invalid UTF-8 becoming the replacement character, and the line and paragraph separators. Running the formatter check over the file afterwards should show it clean.